The music generator's sources don't follow the style the rest of the project uses. Headers use a .hpp suffix and are included by bare file name rather than by their path from the repository root. Constants use a k-prefixed CamelCase form, and the XM loop enumerators are capitalised, where the project elsewhere writes lower-case snake_case. The files also have no opening comment saying what they hold. I'd like the synth, song, module writer and their tests brought into line, with the generated module staying byte-for-byte the same, so the tool reads like the rest of the codebase.

This file builds every instrument. It includes its header as "synth.hpp" and holds a set of file-local constants in the k-prefixed style: kPi, kOneShotRate, kRelativeNote, kPeriod and kTableSize in the anonymous namespace, and kLn2 inside exponential. It also uses two names that live in other headers: xm::Loop::Forward for looped samples and kLeadPanning for the three lead instruments. The other files in the tool have the same habits. The song file has chords named kAm and kF and progressions named kMain and kLake, the module writer has kHeaderSize and its siblings, and the test has kSyncEffect and kFramesPerSecond. So this is a sweep across the tool, not a fix confined to one file.

In this file the renames are mostly mechanical: kPi becomes pi, kOneShotRate becomes one_shot_rate, kPeriod becomes period, kTableSize becomes table_size, and kLn2 becomes ln_2. kRelativeNote is the one I don't map directly. Calling it relative_note would sit right beside ins.sample.relative_note in looped, swept_loop and one_shot. It would compile, but it reads as if the field were being assigned to itself. I'll call it tone_relative_note. The same +24 is also used by the one-shot drums, which the comment at the top explains, so it stays a single shared constant. I'll also reword the comment above swept that speaks of "periods of kPeriod frames" so it names the new constant.

I keep pi as a literal rather than switching to a library constant. The file deliberately computes sine and exponential itself, with its own range reduction and series, so the samples come out the same on every machine. A plain literal fits that intent, and it keeps the values exactly as they are. I'll add a short opening comment saying so: the instruments are synthesised from sines, noise and harmonics, identically everywhere. The song and module writer sources get a short description of what they hold as well.

xm::Loop::Forward and kLeadPanning are defined elsewhere, probably in the module header and the synth header. They have to be renamed there in step, to xm::Loop::forward and lead_panning, or this file won't build. The includes change to "tools/make_music/synth.h", and the same pattern applies to song.h, choreography.h and xm_module.h. That means the header files themselves are renamed, and the build probably needs the repository root on the include path. I still need to look at the build files to confirm that. The test refers to music::kPatternCount, which will become song_pattern_count, so it has to follow as well.

I don't expect any behavioural edge cases, since every value is unchanged. The risk is shadowing. A short name like period or pi could clash with a local or parameter of the same name somewhere in the file. The uses I can check read cleanly. sine and exponential sit outside the anonymous namespace but inside synth, so they still see pi. I'll compile with warnings on to catch any shadowing I miss.

For testing, the thing to pin down is that the generated module is identical. The existing module test reads the serialized file back and checks its header, its pattern count and that the sizes add up to the file length. That should pass unchanged. The stronger check is to serialize before and after the rename and compare the bytes. Any difference would mean a rename accidentally swapped one constant for another, such as one_shot_rate for period in the bell's base pitch.